The large-file opening benchmark claims to go up to the largest file a document window accepts, but its sizes are hard-coded byte counts (1 MiB and 8 MiB) that do not follow the real document limit. If the window refuses a file, the benchmark still times the attempt and reports a number as if the load succeeded. I want it to measure a million characters and the actual maximum, and to fail visibly when a load is refused.

Today BM_OpenALargeTextFile runs with arguments 1 << 20 and 8 << 20. Inside the timed loop it calls document.textBox()->loadFile(path), processes events and reads panelText(2). The return value of loadFile is dropped. The comment says the larger case is the largest file a document window takes, but nothing ties 8 << 20 to that limit. If the limit is lower, or changes later, the window probably rejects the file and the benchmark quietly reports how fast a refusal is. If the limit is higher, the benchmark never reaches the real maximum.

I am taking the upper argument from pelmark::richtext::kMaxDocumentCharacters so it follows the real limit. For the smaller case I am using a round 1'000'000 characters in place of a power of two, because the benchmark reasons in characters, not bytes. That matches the million-character cases in the keystroke and conversion benchmarks. I am checking loadFile's result in the loop and calling state.SkipWithError then returning, so a refused file is reported as an error rather than a timing. I still need to confirm that loadFile returns a bool that is meaningful here.

I also need to check two things elsewhere. First, the constant has to be visible from this file, which may mean an include. Second, the file-generation code above the loop, which the argument feeds, has to produce exactly that many characters and not more. Otherwise the limit case itself could be rejected. The comment should now describe the two sizes accurately. The way to verify is that both arguments run without hitting the skip path.